The --carrier1 help text hard-codes "carrier -500 Hz to +500 Hz" and says the band is designed "as the carrier dialog does". If the band width the program actually uses changes, the help will quietly be wrong. The help should report the real half-band width and describe it accurately.

PrintHelp builds its text with a printf-style format. The program name and DefaultGainPosition (used twice) are already passed in as arguments, so those values come from the code rather than being typed into the text. The band half-width is one exception: "500" is written directly into the --carrier1 description. The wording also ties the band to one dialog, when it is probably meant to describe a rule that every filter design in the program follows. I want the number to come from the same named value the designs use, CarrierHalfBandHz, just as the gain default comes from DefaultGainPosition. I'll print it with %.0f, on the assumption that it is a floating-point constant.

The format specifiers and the arguments must line up in order. The two %.0f go before the two %d, so CarrierHalfBandHz has to be passed twice, right after Program. It also needs a check that CarrierHalfBandHz is declared before PrintHelp and is a double. Passing an int to %.0f would be undefined behaviour. A test should capture the help output and confirm it shows the carrier minus and plus the value of CarrierHalfBandHz, with the gain defaults still correct after it.